The device simulator can only delay the replies to MPUFileE and FPGAFile, using the erase delay. There is no way to make it act like a device that is slow on every command, and that is where a client's timeouts and pipelining get tested. We need an option that holds back every reply by a fixed number of milliseconds. It should stack on top of the erase delay. Commands sent while a reply is still pending must still be read and timed from their own arrival, and the replies must keep their order.

Right now Simulator::reply computes the ready time from stepTime_. For Erase and FpgaFile steps it adds opt_.eraseDelayMs, and after that it calls queueLateLines(ready) so that late lines of earlier steps that are due first go out first. Every other reply is ready as soon as its step arrives. The erase delay is wired through Options, a getopt long option, the usage text and a count() parse. A general delay can reuse that same path.

The simplest correct choice is to start ready at stepTime_ plus replyDelayMs * kMs and leave the erase addition in place, so the two add up. The other option would be to sleep in the read loop before answering. That would stop later steps from being read and timestamped, so it would serialise the delays and no longer behave like a slow device. Basing the time on each step's own stepTime_ means two commands sent back to back each come back about the delay after they were sent, not twice the delay. I think ordering is still handled by the existing late-line queueing, but I should check queueLateLines to confirm that one reply can't overtake an earlier one. The value goes through count() with a minimum of 0, and the default of 0 keeps the current behaviour.

I need an enum entry kReplyDelay, the long option "reply-delay-ms", the case that sets o.replyDelayMs, and a line in the help text. The test sends ver? and ID? together and expects the version to arrive no sooner than 0.15 s and ID to follow in order. It then plays MPUFileE and MPURec one after the other and expects them to take at least 0.3 s in total.